The amplified bitmap fuzzer grows each input into a file of up to 64 MiB, so a single run can run past the fuzz suite's time limit. The amplified file should be small enough for every run to finish in time. It should still be large enough to reach the many-run inputs that once overflowed the decoder's column counter.

Under VELA_FUZZ_AMPLIFY, the harness passes 64u << 20 to Amplify, on the grounds that a member can be as large as its package. At that size, decoding a program's output through DecodeBmp can take longer than the suite allows per run. Rather than lower the package cap or change how Amplify works, I only lower the output bound passed here. 24u << 20 is still room for the 8.5 million runs that once overflowed a column counter, so the fuzzer keeps reaching that regression. The comment needs to say why this number was picked and should keep noting the 64 MiB package size. The header comment should stop claiming the file goes up to the package cap and just say many megabytes.

The plain build, which decodes the raw input, stays as it is. Alongside this, the RLE Emit path returns early when nothing is visible, indexes the row at x_, and advances x_ only by the visible count. Another amplified harness drops from 1 MiB to 512 KiB. A test should check that a long-run bitmap within 24 MiB still decodes to a whole image or an empty one, within the suite's time limit.